The test sources no longer match the project's formatting style. Several long test-data rows and comparisons are wrapped at a wider width than the formatter now expects, so a formatting check flags these files and any unrelated edit drags in noise. The test files should be brought in line with the current formatting, with no change at all to what the tests check.

The tests in this file, such as loadThenSaveGivesTheBytesBack_data and saveAsksWhenChangedOnDisk, are laid out for a wider line. Some lines sit past the narrower limit the formatter now uses. Others, like the continued QStringLiteral in the QCOMPARE, break in places the formatter would not pick. The same drift probably runs through the other test files, including the memory editor, personality check, knowledge check and personality core tests. I would rather run the formatter over all of them in one pass than rewrap by hand. That keeps the result reproducible, and the check stays quiet afterwards.

The change has to be purely cosmetic. Byte arrays like "Stars.\r\n\r\nMoons.\r\n\r\n\r\n" and the message text "facts.kba was changed by another program since it was loaded. Replace it with your version?" must keep exactly the same characters. The formatter re-wraps around string literals but does not merge them. One place needs care: the deliberately split literal "Becau\x12" "e.%\r\n" in the personality check tests. It exists so the hex escape stops before the letter e. It may land on two lines, but it must stay two literals.

No new test is needed. A full run of the suite should give the same results as before. A scan of the reformatted files should confirm that only whitespace and line breaks moved.